Checking a large contest has three gaps. The memory check only looks at file sizes before reading. Once the logs have been read and their QSO lines counted, nothing refuses a contest that will not fit, so files get read a second time first. The progress a run reports does not follow every log through each pass to the end. A scoring request carrying an impossible QSO count can make the decoder ask for huge memory instead of failing as a short message. Each of these should fail early and clearly, or report completely.

Today the contest is refused before any reading only when the file sizes alone exceed MemoryRoom; the existing test pins that with zero reads. When the sizes pass, the first reading counts QSO lines, but I believe nothing compares that count against the room before the second pass starts. So a contest whose lines really need more than the room gets every file read again, and the failure comes late or not at all. The remedy is to hold the counted lines against MemoryRoom right after the first reading and throw an InputError saying how many QSO lines of how many logs need at least how much memory.

To pin it, I want a room that the size estimate accepts but the counted lines reject. Counting newlines in each file's bytes gives the fewest lines the bytes can hold. Setting MemoryRoom to that count times 100 should pass the byte-based estimate yet fail on the lines read, assuming each line costs more than 100 bytes in the real reckoning; that factor is something I need to check against the per-line cost the code uses. The test counts reads per file name, expects the throw, checks the message contains " QSO lines of N logs needs at least ", and asserts every file was read exactly once.

The progress reporting needs to follow each log through every pass. The final report should show every file counted and read, every entrant found, scored and reported, and matching done. Between reports, the sum of read, scored and reported must never go backwards. With Lanes set to 2 the passes run in parallel, so the counters are probably shared and updated from several workers; whatever the code does there, the last report must land after all of them have finished, or the final numbers come out short.

For outputs, I want a collector that overrides Progress on the in-memory outputs and keeps each report. From its written files I can also check that no name is written twice, that the count is the fixed outputs plus a letter and a page per entrant, and that the results page is written last, after all entrant outputs. If entrant outputs are written from lanes, the contest-wide outputs have to wait for them.

On the wire, DecodeRequest probably reads a QSO count and reserves that many entries before checking the bytes remain. A count of all ones then asks for an enormous allocation. The decoder should compare the count against the bytes left, knowing the smallest size a QSO can take, and throw WireError as it already does for truncated or trailing bytes. The test takes an encoded empty request, cuts it at 40 bytes and appends four 0xff bytes; I need to confirm offset 40 lands where the QSO count sits in the current encoding, or the test proves nothing about the count.

Beyond those, the progress fields the test reads (Files, Read, Entrants, Scored, Matched, Reported) must exist and be filled in, and the progress line formatting tested further on probably needs a look so it still reads sensibly with them.